When config.ini sets the port index to the largest value it can hold, adding one to get the COM number overflows an int. The port description should report the COM number actually asked for (COM2147483648), and find no mapped device or name for it, without undefined behaviour.

Today, when no device path is given, the constructor sets `m_comNumber = settings.port + 1` as an int. The largest index config.ini can hold is one short of a number an int holds, so that sum overflows. The result then goes straight into `Map().DevicePath` and `NameOf`, even when it lies outside any number the map has. The header promises that `ComNumber()` returns the number asked for, even past the map's range, and an int cannot keep that promise at the top end. I could clamp or reject the index when it is read. That would lose the number the user wrote, which the description should still show as "COM" plus that number.

So I widen `m_comNumber` and `ComNumber()` to qint64 and do the addition in 64 bits. Every lookup of a device path in the map goes through one helper. It passes a number from 1 to `PortMap::kMaxComNumber` on as an int, and gives an empty path for anything else. `DeviceName` applies the same bounds and returns empty for any number outside them. The device-path branch still takes an int from the directory and keeps its `byPort` cast unchanged. Callers of `ComNumber()` that store the result in an int still need a look. A test should pin down that the maximum index yields 2147483648, with an empty `DevicePath` and an empty name.